In the test harness, a key pressed and released before the next frame never reaches the toolkit as a press, because the toolkit only tracks whether a key is currently down. The real window shell already handles this case. Tests that tap a key such as Return within a single frame should see the same keypress the app sees in real use.

The native shell keeps two lists, pressed_since_frame_ and released_unseen_. A key pressed and then released since the last frame is set down in io.KeysDown for one frame and up again after it, with the modifier flags recomputed and a repaint requested. The test harness's key() writes the key state directly and recomputes the modifiers, so a press followed by a release before frame() leaves the key up, and the toolkit never sees it. Tests can't reproduce what users get through the shell. Rather than copy the shell's logic into the harness, I'll move it into a shared HeldKeys helper in setup/held_keys.h. It records key(key, down) and has begin_frame(io) and end_frame(io), where end_frame returns whether a replay happened.

The shell then calls key() from its GLFW callback for presses and releases only, and wraps NewFrame/Render with begin_frame and end_frame. It still requests a repaint when end_frame reports a replay. The harness gains a held_keys_ member. It feeds key() after its own KeysDown update, and brackets its frame the same way.

I need to keep a few behaviours intact. A release with no recorded press does nothing. A new press clears a pending replay. Modifier flags must follow the replayed state.

One test should tap Return before a frame and assert the toolkit saw the key pressed during that frame and released in the next. Another should check that a key held across frames behaves as it does today.